The POS rate selector on the settings screen ("Tasa de cobro principal") is a plain combo box with its own inline style. It has no focus highlight, and its arrow does not match the icon font used elsewhere on the page. Dropdowns on this page should share one consistent look.

Right now `_buildTasasYPreciosCard` creates `_posTasaCombo` as a bare QComboBox. It then sets a 44 px minimum height and an inline stylesheet for background, border, radius, padding and font size. That styling is local to this one widget. Any other dropdown on the page would have to copy it, and the native down-arrow stays. I would rather have a small QComboBox subclass in the shared SettingsLook header. It would apply the same height and base style, plus a text colour and a focus border. It would hide the stock arrow and paint the icon-font expand glyph in the drop-down area. That needs a new `expandMore` codepoint next to the other icons and a `<QComboBox>` include.

At the call site I only swap the constructor and drop the now-redundant height and stylesheet calls. The items, the object name `posTasaType`, and the `labelled` wrapper stay as they are. Because the subclass is still a QComboBox, code that reads `_posTasaCombo`'s current data probably keeps working, but the member's declared type needs a look. A test should check that the four items and their data values ("bcv", "euro", "usdt", "personalizada") survive the swap and that the minimum height is still 44.